The list view's header carries comments that no longer help. Its public members sit under banner lines such as "---- events ----", "---- columns ----" and "---- sorting ----", which add noise, and the neighbouring sort and draw-plan sources are dropping the same kind of banner. Several notes say an event is "fired by the editing part" or that a row is moved by "the moving part". These phrases assume the reader already knows some split of the component that nothing names. I want the banners gone and those notes reworded to say plainly what fires each event, with no change to behaviour.

The header declares `TReportListView` and sorts its public members into groups, each under a banner comment: events, properties, columns, rows, cells, sorting, and drawing with links and hints. The member declarations are already ordered and most carry their own short comments, so the banners tell the reader nothing the layout doesn't. The sort header, its source and the unit tests are losing the same banners, so keeping them only here would leave this file out of step with the rest.

The comments I care more about are on `OnColumnRClick`, `OnStartColumnTrack` and `OnEndColumnTrack`, which say they are "fired by the editing part", and on `FDragRow`, described as the "row being moved (the moving part)". A reader has no way to tell what "the editing part" or "the moving part" is. Nothing in the class is called that, and the phrasing hints at a split into pieces that the header never shows. The fix is to name the behaviour itself: these three events are fired by in-place editing, and `FDragRow` is the row being moved with the mouse. I should check the implementation to confirm that in-place editing really is where those three events are raised. Probably it is, since the old comment points there, but the new wording states it more firmly.

I also considered keeping the banners and making them more precise, or splitting the class into smaller interfaces that would match the groups. Both are larger than the problem. The first keeps the noise, and the second changes the API for a comment cleanup. Deleting the banners and rewording the few unclear notes is the smallest change that makes the header read well. The note on `OnPrintPage` stays as it is, "the four print events: stored, never fired", because it already says something concrete and true about those events. So do the comments on `FEditColumn`, `FEditRow` and `GetItemAt`.

There are no functional edge cases. No declaration, default value or member order changes, so the layout of the class stays the same and callers need nothing. The comment on `FDragRow` keeps the same column as its neighbours `FEditColumn` and `FEditRow`, so the trailing comments in that block still line up, and I need to keep the formatting consistent there. The same tidy-up runs in the companion files. The sort header and source drop their banners. The sort source is also reworked so that case-insensitive and plain text sorts compare an eight-byte prefix first. The test files lose their "draw plan" and "hint rule" banners and gain tests for the prefix sort and for restoring the sort image after a column resize.

Nothing in this header calls for a new test, because no behaviour changes here. The measure is that the project still builds cleanly and the existing list-view tests behave as before. The tests added alongside cover the behavioural parts of the wider change. One checks that the text sort orders rows exactly as a stable sort by `CompareByStyle` would, including NUL and high bytes. The other checks that finishing a column resize puts the sort image back on the sort column and fires `OnColumnSized` only for drags.